A wall tile goes silent in several situations where the viewer should be told what is wrong. When the tile's channel no longer exists, when watching stopped for a known reason, or when the stream arrives but cannot be decoded or is too large to decode, the tile shows only black or a frozen picture. The corner state text should explain each case in the user's language. A stream that cannot be decoded produces no pictures to trigger a repaint, so its message still has to appear. The state text should also stop overlapping the zoom badge, key-frames mark and statistics panel.

Today WallTile::StateText returns nothing unless there is a session and it is watching. While watching, it gives a retry countdown when a retry is pending, or "connecting" when no video has arrived yet. paintEvent draws that text itself in a dark box fixed at the top left, after CVideoAtom::paintEvent has already drawn its own zoom badge, key-frames mark and statistics panel. Nothing accounts for where the others sit, so they can overlap. Three cases have no text at all. A stopped session is blank even when it has a stop reason. A channel that has disappeared cannot be flagged. And once video is received, any decoder trouble reported by Pipeline().Trouble() is never surfaced.

I'll extend StateText in a fixed priority order. No session gives nothing. A missing channel comes next as "tile_no_channel", set through a new SetChannelMissing that repaints only when the flag changes. A stopped session shows its StopReason looked up as a text key, or nothing if the reason is empty. Then the retry countdown, now built with FillNumber so that only "%d" is replaced in a user-editable text. Then "connecting". Finally the decode trouble: kUndecodable and kTooLarge get their own keys and kNone falls through. The new keys go into kAddedTextKeys. I'll stop painting the state box in the tile. The base class's PaintOverlays lays out all the texts together, and it probably reaches this text through CornerState; I still need to check that it calls the tile's StateText. That also covers the path where no picture has been shown, since the base class paints overlays there too.

The hard case is undecodable video. No frames reach the tile, so nothing calls update() and a newly computed state would never appear. Hooking repaints to the decoder's state changes is one option, but that crosses threads and means adding signals. Instead I'll start a QTimer in the constructor with interval kStateCheck. Each tick compares StateText() with m_shownState, which paintEvent records, and repaints only when they differ. This costs little, and it also lets the retry countdown tick down without frames. kStateCheck and m_shownState belong in the header.

Tests should cover the priority order. A missing channel beats a stopped session. An empty stop reason gives no text. A retry shows at least one second. Each decoder trouble maps to its key only after video has been received. The timer should call update only when the text actually changes. FillNumber should leave any other "%" untouched.